Some source lines don't match the project's formatter. A few run past the column limit, and some continuation lines break at places the formatter wouldn't. As a result, a format check flags these files, and later diffs pick up unrelated whitespace churn. I want the code to match formatter output exactly, with no change in behaviour.

In UpdateServer::requests the return statement puts static_cast around std::count_if with its lambda all on one line, and that line is longer than the column limit. In UpdateSigner::sign the crypto_generichash call wraps before nullptr, 0, while the formatter packs arguments up to the limit and puts only the final 0 on the continuation. OriginServer::requests has the same count_if line, and other files have similar drift, including an include order where util/log.h comes before util/json_read.h. So this is a codebase-wide pass, not a single edit.

I'll let the formatter decide every line break rather than hand-tune them. That way a format check should pass, and the churn won't come back. Only whitespace, line breaks and include order change here: no identifiers, arguments or logic. Nothing new needs testing. The existing tests should still pass, and a format check over these files should come back clean.